When Gasteiger charges are stored back onto the atoms, the prefetch ahead of the loop warms the whole Atom3d object. It does not warm the memory that storing a charge actually touches, which is the atom's class data and its charge. The store pass should prefetch exactly that memory, so large collections spend less time on cache misses.

At present the store loop in Compute looks 2 * BondedPrefetch::Step atoms ahead and calls BondedPrefetch::Lines over sizeof(Atom3d) starting at that atom's address. Storing a charge through SetCharge reads the object's class (its first line, probably the vtable) and the charge itself. If the charge lives outside the Atom3d body, prefetching sizeof(Atom3d) bytes never reaches it, and it pulls in lines the store never uses. The better prefetch issues one __builtin_prefetch on the atom pointer and one on AtomReading::ChargeField(*atom), so exactly the two places SetCharge reads get warmed. ChargeField has to return the charge's address without dereferencing it; I still need to check that it does, or add it if it is missing.

The bound check ahead < n stays as it is. The destroyed-count guard also stays as it is. The existing comment already notes that prefetching a deleted atom's memory reads nothing. That claim now has to cover ChargeField too, because computing a field address from a possibly deleted atom must not dereference anything. I am extending the comment to say what the store reads. A test should confirm that stored charges are unchanged, including when a listener deletes atoms during storing.